When a low string dies away, its fundamental fades before its upper partials. The tuner then jumps up an octave, a twelfth or two octaves. After a few hops the jump is confirmed and the wrong note is shown. The tail of a plucked note should keep reading the note's own pitch. A real new note, struck louder, should still be able to take over. Readings from the first hops after an attack see only part of a window. Today they count as much as full ones, so a fresh note's pitch leans at first.

Today PitchSmoother::next treats every jump of about 1200, 1901.955 or 2400 cents from the pitch on show, within 50 cents either way, the same way. The jump must be seen jumpConfirmations hops in a row, each within sameNoteCents of the last, before shown_ is reset and the new pitch taken. That stops brief flips. But a dying bass string flips for good: the detector keeps locking onto the second or third partial, the run reaches its count, and the display leaps up. Confirmation cannot tell "the partial has taken over" from "a new note was played". The signal that separates them is loudness. A new note is struck, so the level goes up, and a fading partial gives no rise.

So I make the helper return the step itself, signed, instead of a bool. Call it partialStep, returning 0 when the jump is none of the three. I also track the previous hop's level in level_. A rise by attackRise (1.12, about 1 dB) over the last hop counts as an attack. If the step is upward, nothing was struck, the jump does not agree with a pending run, and the note has been heard for at least a whole window's worth (averaged_ >= 1), I subtract the step from cents. The note is also only still being measured if the previous hop gave a fresh trusted reading, which fresh_ records, and holdOrClear clears. When all that holds, the partial is averaged into the note it belongs to, instead of being discarded. Downward jumps, and upward ones that fail the test, keep the existing confirmation path.

There are a few edge cases. A note just struck has little worth, and its reading may itself be the attack misread, so correcting against it would entrench an error. That is why averaged_ must have reached 1. A note only held on show through untrusted hops has stopped sounding, so a later higher reading is probably new. If a confirmation run is already under way, agrees keeps it going rather than folding readings back. I update level_ before the trust check, so silence and weak hops still set the baseline for the next rise.

The second part is weighting. The detector now supplies estimate.weight, the cube of the fraction of a window the sound filled. I change averaged_ from a count to a double sum of worth, clamped per reading to between 1e-6 and 1. The sum is capped at 1/steadyWeight, so a settled note still gives each whole-window reading at least steadyWeight. Each reading moves the average by worth/averaged_. A new note starts with averaged_ equal to its worth. This replaces the max(1/n, steadyWeight) rule and reproduces it for full-window readings. reset() must clear level_ and fresh_, and the header needs the new members, the attackRise setting, and averaged_ as double.

Tests should pin down several behaviours. A synthetic pluck whose fundamental decays faster than its partials should keep reading the fundamental to the end, with no octave errors. A louder note an octave up, struck while the old one still sounds, should still be shown after confirmation. A jump right after the first partial-window hop, or after a held gap, should still go through confirmation. The first readings of a note should no longer pull the average as hard as full-window ones. The low-B rows in the benchmark are a good place to watch the octave-error count.